Skinned bitmap buttons can only be operated with the mouse. Screen readers and other assistive technology have no way to trigger a button's action. Check buttons also never announce when their checked state changes. Assistive users should be able to press these buttons, including toggling check buttons, with the same notifications a left click gives. Assistive technology should also hear about checked-state changes.

Today the keyboard deliberately does nothing: keyPressEvent just accepts the event. The toggle logic for a check button lives inline in mouseReleaseEvent. After the base release handling, a checkable button flips checked_, repaints, and emits command with kCheckedCode. Non-checkable buttons rely on the clicked connection for kClickCode. Nothing outside the mouse path can reproduce that, and SetChecked changes state silently.

I'll add a public Press that mirrors a left click. It does nothing when the button is disabled. A check button toggles, and any other button goes through click() so the existing clicked→kClickCode path fires. I'll pull the toggle into a private Toggle that both Press and mouseReleaseEvent call, so the two paths can't drift apart. Toggle and SetChecked both call NotifyCheckedChanged; SetChecked still returns early when the state is unchanged. The accessible interface still needs its press action wired to Press.

Tests should pin down that Press on a check button emits kCheckedCode without a kClickCode. They should check that a disabled button does nothing, and that a plain button emits kClickCode.